Reading an ini settings file gives no reason when it fails. A file that cannot be opened just yields empty settings and false, and a read error partway through is not caught at all. The loader should report why it failed, and it should read files the way the other loaders do.

Right now IniFile::load opens the path with QFile. If the open fails it parses an empty buffer and returns false. Otherwise it parses readAll() and returns true without checking file.error(), so a failed read can still count as a success. The caller gets no error text either, while save() already takes an errorString out-parameter. Schedule backups, CSV import, transfer, recovery notes and chart templates are all moving to one shared reader that takes a file kind, so the ini loader should go through it too, with the Settings kind. Adding its own error check to QFile would keep the code split.

I'll add an optional QString *errorString to load, pass it straight to the reader, and drop the QFile include. On failure I still parse an empty view so the object is left empty, the same as today. Callers need checking because the signature changes. Tests should pin down that a missing file returns false, clears the content and fills errorString, and that a readable file parses as before.